With several sensors polled on one line, readings arrive faster than a screen can show them, and every one of them rewrites the level fields and the level bar of the ModBus, TBus and OmniComm views at once. The widgets repaint far more often than is useful. A view in a tab behind another also keeps updating fields nobody can see. The fields should follow the readings at the display's pace, always showing the latest answer. Every sample must still reach the plot, and a tab brought to the front should show its latest reading straight away.

Right now each sensor view's showReading writes the fields directly. ModBus and TBus call showLevelReading, which sets the raw and percent texts and moves the bar when the reading has not failed and its level is known. OmniComm does the same inline, and adds temperature and frequency. A reading without an answer returns early and leaves the last values, greyed by the reply watch. So the text updates track the poll rate one for one. The plot is already paced by m_replotTimer, and the status line by a single-shot statistics timer, but the fields have no such limit.

I'll do it with one single-shot frame timer in the SensorWidget base, at 40 ms. The first answered reading arms it, and later readings only overwrite the held one. When it fires, slotShowFields shows whatever arrived last. A periodic timer would tick while the sensor is silent. A single-shot timer armed per reading does nothing when no replies come. To make this one shared mechanism, each subclass gets a virtual showFields for its own texts. The bar moves to the base, which remembers it in applyLevelStyle. The bar keeps its own pending level, because a later failed answer must not wipe a level that was known. That is the rule showLevelReading applied, and I keep it through hasLevel. Unanswered readings still return before anything is held. When the window is not on screen the timer would only add lag, so the reading is shown at once. When the view is a hidden tab, slotShowFields keeps the pending reading and sets m_redrawWhenShown, and showEvent then shows the fields along with the statistics and the replot.

ModBus, TBus and OmniComm each call paceFields, and ModBus and TBus then append their sample every time. OmniComm still plots only when levelKnown, and keeps its early unanswered path that appends a sample. The sensorreading header now has to be included in the widget header, since the view holds a SensorReading by value.

The test puts a ModBus view in a QTabWidget that is shown. It polls 4250, then 5000, then a timeout. It checks that the timer is armed, the field is still empty, the bar is at zero, and all three readings are in the plot queue. Calling slotShowFields then shows 5000, 50.00 and a bar at 50, and stops the timer. A further timeout must not re-arm it. With the other tab in front, a poll of 6000 followed by slotShowFields leaves 5000 on screen. Bringing the tab back must show 6000 and put the bar at 60.